The version check for a database file has a special rule: a "-wal" log of zero bytes, with no header or frame read from it, counts the same as having no log at all. The goal is to stop treating the log specially and to let any log that is present count as part of the file's state again. The rule only saves one extra copy, made after SQLite's first reader creates an empty log. In return it adds a fragile path to the code that decides whether a cached copy is still current, and a wrong answer there means stale data is served.

Today `versao_do_arquivo` reads the state of the log through `ler_estado`, and `ler_ultimo_commit_lembrado` reads its last commit. Then, if the log's `tamanho` is 0, `quadros_do_wal` is 0 and `cabecalho_do_wal` is still default, it replaces `versao.wal` with an empty value. The result is the same version as a file with no log. The reason given is that SQLite's first reader of a WAL file makes an empty log, and that should not force a new copy. Every cached copy and every new process relies on this version to decide whether to reuse a snapshot.

I want to drop that rule. It makes the version depend on a judgment about what the log's contents mean. The condition already needs a side rule ("only while nothing was read of it") to guard against a header or frame written after the size was taken. Once the log is reset, its own identity is thrown away, so a log that was made, removed and made again looks like no log at all. Probably nothing is wrong with that today. But the version check is meant to err toward "changed", and one extra copy is cheap next to the risk of reusing a stale copy. So the version goes back to holding whatever `ler_estado` returns for the log, and the journal is read as before.

Another option is to tighten the condition further, for example by also comparing the main file or the log's timestamps. I would rather not. Each extra clause is one more thing to keep in step with how SQLite handles the log. The plain rule is that the log is part of the version whenever it exists, and it is easier to reason about.

Edge cases follow from this. Opening a WAL file that has no log, then reading it, now produces one extra copy once SQLite's first reader creates the empty log. After that, reads keep that copy until something changes. A commit from another program still changes the version, whether its log stays beside the file or gets folded in and removed when it closes. I should check that nothing else in the cache or the open-then-first-page path relies on the empty-log shortcut, for example code that assumes opening a file and reading its first page share a single copy.

Three tests depend on the old behaviour, so they go. The first asserts that an empty log leaves the version equal to the no-log version. The second, in the local-copy tests, expects the first page to reuse the copy made at open. The third expects the same in the new-process tests. Tests that stay or are added should pin down correctness, not copy counts. After another program commits, with its log left open or folded and removed, the next read must see the new rows. A log with any bytes in it must never match the no-log version.